The catalogue's windows all depend on one grab-bag header, Catalog/Window/WindowHelpers.h. It mixes general widget utilities with Catalog-specific error handling. Dialogs like the vocabulary form pull in all of it just to get a design font and dialog centring. Split these helpers into focused, properly namespaced pieces so each form includes only what it uses.

Today TVocabForm includes WindowHelpers.h and calls the free functions DesignFont(11) in its constructor and FitAndCentreDialog(this, DesignSize) in showEvent for non-spontaneous shows. That header also carries StatusPanels, ResizeBar, help-context setting and the error-reporting runner. Main.cpp even defines StatusPanels and ResizeBar itself. Those have nothing Catalog-specific about them. I'm moving the generic widget pieces under Platform/Widgets in the Widgets namespace, help context under Platform/Shell/Help, and error running under Catalog/Data/ErrorRunner. I'd rather do that than keep one header with forwarding names, because the whole point is that platform code shouldn't live in the Catalog window directory.

For this form the edit is mechanical. It now includes WindowLayout.h and ErrorRunner.h and calls Widgets::designFont and Widgets::fitAndCentreDialog. The form probably wraps slots in RunReportingErrors, so it needs the runner header. Every other form that included WindowHelpers.h needs the same sweep: the period, scan, selection, content and main windows, and the form that builds the centred panels. The build must show no remaining references. Nothing should change in behaviour, and a quick check that the dialog still opens centred at its design size and font is enough.